Several kinds of Flash content draw wrongly in the native movie view, or not at all. Semi-transparent lossless bitmaps come out too dark. Gradients with two stops at the same ratio lose their hard edge. Morph shapes, the tweens many movies use, are not drawn. A closed outline gets caps where it should be joined. Clips on a main timeline that is standing still do not keep advancing. Tinted bitmaps are also recoloured on every paint, which is slow. The view should draw all of these as Flash does, and should not redo work when the same frame is painted again.

Today `toQImage` treats the colours of a lossless bitmap with alpha as straight and multiplies each channel by alpha/255. The colours are already premultiplied, so this darkens every semi-transparent pixel a second time. I want to keep the stored value and only bound each channel by its alpha with `std::min`. A premultiplied channel above its alpha is invalid, and such a value would probably upset Qt's blending. A test should check that a pixel with red and alpha both at 128 stays at 128 and does not fall to 64.

For gradients, `gradientBrush` passes each stop straight to `setColorAt`. Qt keeps only the last colour at a position, so two stops at one ratio, which is how Flash makes a hard edge, collapse into one. I will track the last position used and move any stop that does not lie past it forward to `std::nextafter(last, 2.0)`, which gives a hard step instead of a blend. The result is clamped to 1.0. That leaves one edge case: two stops both at 255 still land on the same position. I accept that, because nothing can go past 1.0.

Morph shapes now arrive in `DrawnMovie::morphs`, and each placement carries a `ratio`. `drawList` checks `shapes_` first, then the morphs, then clips. A morph needs a real `swf::Shape` at its ratio, built by `swf::morphAt`, and then turned into painter paths. That path-building loop sits inside `prepare`, so I am pulling it out into a free helper, `preparedParts`, that both callers can use. The helper has to name `PreparedPart`, so that struct moves to the public section of the header. I could build the morph shape on every paint, but a tween's frame is painted again and again. So `morphAt` keeps, for each id, the last ratio together with its shape and parts. The shape lives behind a `unique_ptr` because the parts hold pointers into it. If one morph is placed at two ratios in a single frame, the cache rebuilds on each placement. That is correct, only slower. `tinted_` and `morphs_` are cleared in `refresh` next to `shapes_`, so nothing outlives the movie it points into.

Strokes today are only added as edges, so a stroke that returns to its start gets two caps instead of a join. The new `Outline::noClose` flag says when Flash wants caps there anyway. Otherwise, a stroke whose last edge ends where its first began is closed with `closeSubpath`.

For clips, the header now lets `clipFramesPassed` take `sinceEntered`, the frames since a main timeline that is standing still came to its frame. `paintEvent` passes `engine_.framesSinceEntered()` into it. Nested lists receive 0, as the header comment describes. I still need to check that the engine really provides that accessor.

Bitmap tinting in `fillWithBitmap` calls `tinted` on every fill. I will keep one tinted image per bitmap id along with the transform that made it, and rebuild it only when the transform differs, comparing with `operator==` on `ColourTransform`. That operator needs a look to confirm it exists. Tests should cover morph ratios 0 and 65535 matching the start and end forms, a closed stroke against a `noClose` one, the duplicate-stop gradient, and a tint rebuilt when the transform changes between placements.